The test suites read stored rows back through the application's own query helper. That helper's interface is moving toward explicit success-or-error results, so these read-backs have to be redone. A broken verification query should also stop the test clearly, not look like an empty table. Every suite should read rows the same way.

In this file, the fixed-asset registration test saves through the form. It then reads T_BINVERSION back with dv::sqlRows and asserts exactly one row and its N_Amort text. Across the suites the same pattern repeats: T_CAJA, T_Clientes, T_Empresas, line-order helpers, journal dumps. Elsewhere dv::sqlScalar becomes dv::sqlValue with a .valueOr({}) unwrap. That suggests the query layer now reports errors as values, and the old row helper probably changes or goes away. If each test unwrapped results inline, dozens of call sites would each handle errors slightly differently. So I'm putting a single test-side row reader in a support header and including it wherever it is used.

The reader should keep the same arguments as before: a database, the SQL, and optional bound parameters, as in the lineOrder and stored helpers. Then the call sites barely change beyond the name and indentation. I'll probably make it flag a failed query in a way distinct from an empty result. Otherwise a typo in a column list could silently pass a size check of zero. The existing assertions stay as they are and should keep passing: one row, and the expected "Furgoneta de reparto" name.